Checking whether a file on disk has changed, and reading a record from it, both walk through the whole file, however large. A huge file that cannot hold any record the reader accepts is still read to its end: once to stamp it, again to check the stamp, and again by the record reader just to count its bytes. That wastes time and can fail where reading is limited. No file should be read past the largest record the reader can take. A larger file should still be stamped and checked reliably, so that changed bytes, growth or replacement are all noticed.

Today `stamp_at` calls the helper `stamp_reading` with no limit. That helper hashes the file in 64 KiB pieces until it reaches the end, so the stamp of a multi-gigabyte file costs a full read. `still_holds` uses the same helper, bounded by the old size. Because the loop runs while `stamp.size <= most`, it reads one more piece past that size to notice growth. The record reader has the same cost: after filling its staging area it calls `ignore` to the end only to learn the total length.

I want everything bounded by one limit: the byte size of the largest record the reader stages, markers included. I will move it into the header as `kLargestRecordBytes`, in place of the private `kStagingBytes`. In `stamp_at` I first seek to the end to get the size, seek back, and hash at most `kLargestRecordBytes` bytes, shrinking the last piece so the limit is never crossed. If the file fits within the limit, the stamp is its full hash as before. If it is larger, hashing its start is not enough, because a rewrite in place or a copy renamed over it could look the same. So the stamp also carries the true size from the end, plus the device and inode of the open file. For that I add a virtual `id()` on `ReadFile`, defaulting to nullopt, and implement it in `FdReadFile` with `fstat`. A large file on a layer that cannot report its id gets no stamp, which is the honest result. `still_holds` simply recomputes `stamp_at` and compares. A small file that grew past the limit switches to the large form, and its size differs.

Edge cases: a negative `tellg` or a failed seek back give nullopt, as does a bad stream after reading. A file of exactly the limit is hashed whole. In the record reader, when the staging buffer fills, I take the total from the end offset instead of ignoring bytes, and a negative offset counts as a stream error alongside `bad()`.

A test should use a file layer that throws if anything reads past the limit and stamp a file a few thousand bytes larger. The stamp should still hold when nothing changes. It should stop holding when the first byte changes, when a byte is appended, and when identical bytes are renamed over it. A record read should return status 4, with N equal to the file size over four.